MediaSession hands out its whole FilterGraph to anyone who asks, and its "needs reinit" flag is a bare public field that any caller can overwrite. Code outside the session can therefore steer the graph or the flag behind the session's back, and that undermines the move towards the session owning and reporting its own state. The graph and the flag should stop being open to general callers. The camera and device tests in this file must keep checking exactly what they check today: the bound camera, the graph's running state, and when a reinit is pending or cleared.

Today these tests reach straight into the session. They compare `session().graph().videoSource().friendlyName()` against the expected camera and check `graph().state()` against `FilterGraph::State::Running`. They assert `!graph().active()` after an unplug and pass `session.graph()` to `runFor`. They also read and write `NeedsReinit` as a plain member, setting it to true before calling `initMonitor()` and then checking that it has gone false. All of this depends on `MediaSession` publishing a `FilterGraph&` and a writable bool.

`MediaSession` is dropping both `graph()` overloads from its public interface and gaining a session-level state and transport API instead. From how callers now use it, `NeedsReinit` becomes a read accessor with a `setNeedsReinit` setter. So every one of these call sites stops compiling, and I need another way for the tests to see the graph.

I could rewrite the assertions against the new session API, for example checking `transport()` instead of the graph's state and `hasGraph()` instead of `active()`. That would quietly change what the tests mean, though. `transport()` and `hasGraph()` are session-level summaries, not the graph's own values, and for some checks there is no equivalent at all: nothing on the session names the bound video source, and `runFor` takes a `FilterGraph&`. Keeping `graph()` public for tests, or befriending each test class, would undo the narrowing of the interface. So I'll add a small test-support header, `tests/support/SessionInternals.h`, with a `graphOf(MediaSession&)` that returns the graph. Production code never includes it. The other media test files need the same access, so one shared helper beats ad-hoc friends in each of them.

The rewrite is mechanical, and the only subtle spot is inside `QTRY_VERIFY_WITH_TIMEOUT`. That macro re-evaluates its expression on each retry, so `NeedsReinit()` as a call still observes the flag changing when the unplug watcher sets it, just as the field read did. `graphOf` has to return a non-const reference so that `runFor` keeps working. It also has to give back the same live graph each time, so that state checks taken after `choose()` see the graph that kept running rather than a copy. Where the test goes through `set->session()`, the helper takes that same reference, so there is no aliasing question.

Beyond this file, every other test that used `graph()` or the bare `NeedsReinit` field needs the same treatment: the sound-server tests, and the controller tests, which also switch to `MediaActive()` and `CaptureFileName()` as accessors. Any production caller of `graph()` outside the session still needs a look. It must either move onto the new transport methods or be rewritten inside `MediaSession`.

No new test is needed, because the point is that the existing assertions survive unchanged in meaning. They should keep pinning down four things. With the first camera bound, forcing a reinit and calling `initMonitor()` clears the flag. An unplug raises the flag within the timeout, and the graph is no longer active after the next `initMonitor()`. Choosing another device leaves the running graph running and binds the new camera for the next start. Frames keep arriving throughout. If any of these starts failing after the switch to accessors, it means the setter or getter does more than the old field did, and that is worth catching.